Footer sums on the DB grid do not follow the dataset's filter. When filtering is switched on, off, or changed while active, the footer should show the total of only the visible records, and go back to the full total when filtering is off. Also, the whole-recalculation events the grid exposes should report the sum list as their sender. Handlers rely on knowing where the notification came from.

The footer test fixture already covers sums that follow inserts, edits and deletes. Filtering is not covered, and probably the sum list does not do a full recalculation when the dataset's filter state changes. Setting a filter expression while Filtered is false must not change anything; the int column still sums to 11. Turning Filtered on with "int = 4" must give 8, which implies two matching rows. Changing the expression while filtering is active must recompute to 3. Turning it off again must restore 11. I need to find where the sum list listens to dataset notifications and make sure it does a full recalculation on filter changes. Hooking the filter change into that path reuses the existing recalculation, so I don't add a separate code path just for filters.

I also want to pin down what OnSumListRecalcAll and OnSumListAfterRecalcAll receive as Sender. The test collects senders across a Close/Open cycle and expects exactly two entries, both equal to Grid->SumList(). That also forces exactly two recalc-all notifications in total across the Close/Open cycle, with no extras. If the grid currently forwards itself or the dataset as the sender, that forwarding has to change. The test needs std::vector, so I include <vector>.